Adding many songs to the download list at once, such as a whole venue's song list or a file of links from the command line, currently goes one song at a time. Each song creates its own task and rewrites both the task list and the song list files, and there is no per-song result for the whole batch. We want a batch add. Songs already in the list, or repeated within the batch, should be reported as existing rather than duplicated. One failed song must not stop the others. The two files should be written once per batch. Removing several songs should likewise write the file once.

Today AddSong with createTask asks the manager FindByLink for the one link, and when nothing is found it creates a single task. Each call saves the task list and the song list itself, and the CLI's Add sends its songs this way, one at a time through AddOne. For a venue's list that means a file write per song and per file. It also gives no clean way to tell a link that is repeated in the same request from one that is truly already present. LoadSongs has the same per-song shape through AddSong without a task. I'll add AddSongs, which takes the records and returns one AddResult for each, holding the result code and a problem string. It looks up all links in one FindByLinks call and sends only the first occurrence of each new link to a single DownloadManager::CreateTasks. Records with a repeated link get kSongTaskExists and the id of their earlier twin. AddSong with createTask becomes a one-element AddSongs, so there is one code path and LastAddProblem stays meaningful. RemoveSongs does the same for deletion, with one save. Row handout moves into a private AddRows. It takes the rows under listenersLock_ so that a Notify arriving meanwhile waits and then finds the rows.

The awkward case is a crash between writing the task list and writing the song list. On the next run a task exists that no song shows. When a song for that link is added, it should adopt that task and report kSongAdded rather than kSongTaskExists or creating a duplicate. "任务添加失败" should appear only once per batch, however many songs fail.

The test should pin the per-index results when one link is refused, when one is already in the list and when one repeats within the batch. It should check that twins share an id and that creations happen once per new link, in order. Both files should still hold only the earlier song during each creation.